Pressing F10 to take a screenshot sometimes saves nothing. It works only if the key happens to be seen during the same update that comes just before a frame is drawn. One press of F10 should reliably produce exactly one saved screenshot, however the game's updates line up with frame rendering.

Right now PollInputB clears ScreenshotRequest on every poll, and PollKeys sets it straight from the F10 key state, k[66]. RenderSys saves the frame only if the flag is still set when it draws. Several input updates can run before the next frame is drawn. So the flag is the F10 state from the last poll only. A press seen earlier gets wiped by a later poll that no longer sees the key.

I want the request to latch instead. PollKeys will only set the flag when F10 is seen and will never clear it. The unconditional clear in PollInputB goes. RenderSys becomes the one place that clears the flag, right after Screenshot(). The header comment on ScreenshotRequest needs updating to match.

One case I'm not sure about: holding F10 across several frames will still re-arm the flag each time it is polled, so it may save one shot per frame. Whether that was already true probably deserves a check.

A test should run several updates per frame, with F10 seen in an early poll and not in later ones. It should then confirm that exactly one screenshot is written, and that the flag reads zero afterwards.